The movie test that checks clicks come back in step after the mixer is held up takes its tolerance from the sound engine's own constant, doubled. So the test's promise moves with the engine: loosen the engine and the test quietly loosens too. The tolerance should be stated in the test, in milliseconds, as what a listener may hear. The comment above the test should then give that bound plainly instead of "a little more than the engine lets the sound stray".

Today the test counts a click as in step when its offset from the picture differs from where the clicks stood by no more than 2 * SoundStream::kInStepMs. The comment describes this loosely, as "a little more than the engine lets the sound stray". The bound is the engine's setting scaled, not a fixed figure the test asserts. If someone retunes or moves that engine constant, the test's expectation changes with it, and nobody has to decide whether the new bound is acceptable.

I'll give the test file its own constexpr kInStepMs of 30 ms, placed beside kClicks and kClickPeriodMs. A short comment will say the engine lets the sound stray half as far before it pulls it back. The check becomes a plain comparison against that constant, and the long comment names kInStepMs. The sound tests in the other file define the same 30 ms bound in their own words, so the two suites agree. Because both suites state the bound themselves, SoundStream's constant can probably change or become private without touching either test. Whether anything else still reads SoundStream::kInStepMs needs a look.

I could have kept the engine constant and hard-coded the factor 2. That still ties the test to an internal value. The new number should be no looser than the old bound was meant to be. I keep everything else as it is: the ASSERT_GE on afterHoldUp, the skip of clicks within one period of the hold-up, and the count of clicks in step.